When a window gives a field a fixed background colour, the text on it stays whatever the theme says. Under a dark colour scheme that can leave light text on a light fill, or dark text on a dark one, so the text becomes unreadable. Fixed backgrounds should always carry text that can be read on them.

Today SetBackColour copies the widget's palette and sets the given role to the colour for the Active and Inactive groups only, so the window looks the same whether it is focused or not. It never touches the text role. The foreground still comes from the application palette, and a dark theme sets light text, which can land on one of our pale fixed fills such as kLightBlue. The synth panel's SetBaseColour does the same Active/Inactive setting by hand and has the same problem.

I'm not adding contrast logic here. I'll have SetBackColour delegate to the shared SetFixedBackground in ui/common/contrast.h, which should also choose a readable text colour, so every place that fixes a background gets the same rule. SetBaseColour then calls SetFixedBackground too and re-reads the palette before setting its Disabled Base. The Disabled group in SetBackColour is left as it is. A test should set a dark application palette, call SetBackColour with a light colour, and check that the Active and Inactive roles hold the colour and that the text meets a contrast threshold, say 4.5:1.